When a database's index files are missing, a command-line accession look-up (for example job 1 on Proteins, accession P1) fails fatally only after its job has been registered in the control file. The job slot is then left marked as running forever. A fatal error at that stage should still mark the slot finished, so monitors and later sessions don't see a phantom running job.

The accession road registers a job slot in the control file before it opens the database. When the index files (Proteins_1.i00, .a00, .b00 under sequence/Proteins) are gone, opening them raises fatal message 12 and the process exits with status 13. The fatal path probably unwinds without going back to the slot, so its status stays at running. The finishing step probably lives only on the normal exit path.

I want to fix this through the job manager's fatal callback, so the slot gets finished on the way out. Wrapping each look-up call site separately would miss other fatal points that come after registration. The callback has to do nothing when no job has been registered yet, because earlier fatal reports (session and control-file checks) happen before any slot exists. It also must not recurse if finishing the slot itself fails.

The test deletes the three index files and runs the command line. It checks for exit status 13 and [M00012] in the output. It then reads the control file, expects exactly one slot for (0, 0, 101), and expects that slot's status to be 2, the finished status.